The test for TALA run beside another run metric does not prove that the dose metric and TALA read their thresholds from different places. With the shared ambient map, the dose case only checks that TALA matches an exact count at 65 dB, so a regression where TALA takes the nearest grid cell, or where the dose metric takes the interpolated map level, could go unnoticed. I want the dose half of the test to use a map whose nearest cell differs from its interpolated level at the point. It should confirm that the dose still uses the nearest-cell threshold while TALA follows the map.

Today the `rowsOfRun` helper in `TimeAboveBesideAnotherRunMetricFollowsTheMap` always writes `mapText(kThreeDigitRows)` as the ambient map. The DNL run and the dose run both use that map. For the dose run, the test expects TALA to equal `kMinutesAbove65 * 1000 / 720 * 100`: the minutes above 65 dB, scaled by a thousand times the events, in percent of 12 hours. The dose value is checked against `kHandSel + 30 - 65 - 10*log10(12*3600)`. Nothing in that setup makes the map's interpolated level at the point differ from the level the dose metric reads from its ambient grid, so the two threshold sources are not told apart.

I will let the helper take the map rows as an optional second argument that defaults to `kThreeDigitRows`. That leaves the DNL call and its expectations exactly as they are. For the dose run I pass a 3×3 map that is 600 everywhere except one 500 cell. The nearest cell to the point is then the 500 cell, which is the 50 dB from the comment. The bilinear level beside it comes out at 56.28 dB. The dose expectation stays the same formula, which shows the dose metric still keeps its ambient grid's threshold. I could have edited `kThreeDigitRows` itself, but the DNL assertions depend on it, so a per-call map is cleaner.

For TALA I won't hard-code a new exact percentage, because that would tie the test to the interpolation arithmetic. Two bounds are enough. It must be greater than 1, so the thousand-fold events really count minutes above the map's level. It must also sit more than 1 below the old 65 dB-based value, so it is no longer the count it would have been under the old map, and it is far from the whole period. I'll update the comment to say which metric uses which level and to give the 56.28 dB figure.

The row count of 6 and the exit code 36 still apply to the new map, and I'll keep asserting both. One thing still needs a look: whether the point really falls nearest the 500 cell in the map's coordinates. If it doesn't, the dose expectation would break and signal that the map layout is wrong.